The page box accepts texts that cannot name a rating page: "-2", "2.5", "1e3", "0" and huge digit runs all pass the check. The box then disagrees with the start page a run actually uses, and the spinner is not bounded to any sensible page. Only a whole page from 1 up to a fixed highest page, in plain digits with blanks around it allowed, should pass. The arrows should step from whatever page is typed. Enter in the page box should collect, just as it does in the link box.

Right now isNumeric is a hand-written decimal parser. It takes blanks, a sign, digits with an optional point, an optional exponent, then blanks. wholePage works separately: it trims the text and calls toLongLong, and it requires the result to be at least 1. So the box check and the run's start page follow different rules. The box lets "0" or "2.5" through, and wholePage then drops them. toLongLong also accepts a sign, and what counts as a blank differs between trimmed() and isBlank. I want one rule, with isNumeric defined as whether wholePage has a value.

I'll write wholePage over a QStringView myself instead of leaning on toLongLong. I strip only space and tab at each end, and I return nothing for an empty core. I accept only ASCII '0' to '9', so full-width digits fail. I accumulate the value and bail out as soon as it exceeds LastPage. That way a long run of digits can't overflow qint64, and leading zeros still work: "000099999" gives 99999. A result of 0 is rejected. LastPage goes into the header at 99999. The panel then limits the spinner to -LastPage instead of -INT_MAX, and it syncs the spinner to the typed page without emitting a signal.

The tests have to cover several cases: 1 and 99999 accepted, 100000 rejected, leading zeros, "0" and "000" rejected, signs, points, exponents, empty and blank-only text, inner blanks and full-width digits. The fuzzer should check three things. Blanks around the text never change the result. isNumeric matches has_value. For digit-only cores, the value agrees with strtod and falls within 1 to LastPage.